The exit codes of a run are bare integers such as 2, 3, 5 and 8, scattered through the app code, the result text and the tests. Their meaning has to be looked up each time, and they can drift apart. They should be written as named results everywhere, including in the comments that document them.

The header comment on runScript says exitCode receives 8 when the root cannot be created and 2 when the run was asked to stop. The rest of the code is moving to the GenerationResult enumerators. runScript now stores toInt(GenerationResult::PathFailed), logInvalidParameter stores toInt(GenerationResult::Stopped), and resultText switches over the enumeration. If the comment keeps the raw numbers, it describes a convention the code no longer spells out, and a reader has to map 8 back to PathFailed by hand. So I am rewording it to name PathFailed and Stopped. The rest of the contract stays as it is: the worker's result is passed through, and exitCode is left untouched for a rejected script or a log that cannot be opened.

This is comment-only, with no behaviour change in this header. The enumerators' integer values are probably what the numbers were, since resultText keeps the same texts. The tests that already assign toInt(...) values need no new assertion here.